The title caption shows no hover feedback today: it never takes a hover colour while the pointer is over it and returns to its own colour when the pointer leaves. The player also has no way to ask the user a Yes/No question. Both are wanted so the window can behave as users expect, and both need to be testable without a real window.

Three pieces stand in the way today. Captions can only set the colours of every control at once through SetColours. Dialogs' only message box has one button. PointerButton lives in the vis-panel header, and that header already uses ControlId. So I am moving PointerButton into the shell interface, and the vis-panel header will include it. VisPanelMouseMove gains a sender, so that when the pointer is over lbTitle the title takes its hover colour and any other area restores it.

A per-control SetTextColour taking an optional Rgb lets "none" mean "back to the window's caption colour". The logic then never has to remember the skin's colour. MainWindow keeps lbTime's colour from SetColours for that purpose. AskYesNo returns true for Yes, with the question icon. The recording fakes need to store the text colours per control, log each question, and give a settable answer. Tests should check that lbTitle gets a colour while the pointer is over it and gets nullopt back when the move comes from another sender. The existing test that calls VisPanelMouseMove must now pass a sender.